The thermostat link class names its public methods in PascalCase: Open, Close, IsOpen, QueueCommand, StatusReply, StatusWord, Identification and so on. Its own setTimeouts and the rest of the code, including this properties window, use lowerCamelCase. Callers therefore mix the two styles on the same object, which reads badly and makes it easy to guess a name wrong. I want every public member of the link to follow the project's lowerCamelCase convention, with all callers updated to match. Behaviour must not change in any way: same commands, same timing, same results.

ThermostatPropertiesWindow talks to the device through `link_`, a ThermostatLink. It connects with `isOpen() || open()` followed by `markConnected()`. Then it polls by resetting `statusReply()`, queueing "06", and sleeping 200ms, and if a reply arrives within a further 200ms it queues "14". When it refreshes, it reads the status word, the local mode flag, the set point, the temperature, the regulation mode and the running state to fill the labels and the run window panes. Today all of those calls are PascalCase (Open, IsOpen, StatusReply, QueueCommand, WorkRangeLow and so on). The window's own methods and the link's setTimeouts are lowerCamelCase.

The cause is simply that the link header grew up with a different naming style from the rest of the code. So the fix is a rename of the link's public API. I rename it in the header and fix every caller: this window, the link tests, and the command-line status tool that has pollStatus and printStatus. I could add lowerCamelCase aliases and keep the old names around for a while, but that leaves two spellings of every method for no gain. All the callers live in this project and can move at once, so a clean rename is simpler.

Some renamed members can collide with other names. The link already has a private `link_` whose `values` member it reads, and the getter becomes `values()`. A member function called `connected()` has to sit next to the `connected_` field, and `open()` next to `open_`. The trailing underscore keeps those apart. `close()` and `open()` as member names are fine in C++ even though POSIX functions share them, because the calls are qualified through the object. Inside the link's .cpp, any unqualified call to a POSIX `open`/`close` on a file descriptor would now resolve to the member instead. That file needs a look to make sure such calls are written `::open`/`::close`. The header comments still say "after a new Open" and "StartTrafficLog". I can bring those up to date, but that is cosmetic.

In this window the edits touch onEnabledToggled (close), connectThermostat, refreshThermostat, onRefreshTick (errorReceived, clearError, localStatus, remoteStatus, statusReply, queueCommand, errorText) and confirmAndClose (isLocalMode, isOpen, fault). The logic stays exactly as it is. That covers the order of resetting an event before queueing a command, the fault mask check on the status word, the early return after an error, and the retry loop while local mode persists.

Nothing else in the file should move. The `ready_` and `env_` calls, the label texts, and the unit suffix strings stay as they are. Anything that calls the link and is not in the files I'm touching, such as other windows or helpers, will fail to compile until it is renamed. That makes the compiler the checklist. I build everything, including the tests and the tool, and grep for leftover PascalCase calls on ThermostatLink objects. Comments that mention the methods are worth grepping too.

The existing link tests are the right guard. They need only the same mechanical rename, for example openAndPoll, poll, OpenConfiguresAndIdentifies and OpenWithoutDeviceChangesNothing. They should keep passing unchanged in meaning: the same identification strings, the same "03" command on open, the work range defaults of -90 and 90, and close() returning true when the link was never open. A test suite that passes with only renamed calls shows the behaviour is identical. No new test is needed beyond that.